When verifier-somme fails to write to standard output or to read from standard input, it prints only "erreur d'ecriture sur la sortie standard" or "erreur de lecture sur l'entree standard", with no reason. A user cannot tell a full disk from a closed pipe or an I/O error. The one-line diagnostic should also say why it failed: a common cause in French, or else the system's error number.

Today the texts namespace holds both diagnostics as whole lines ending in "\n". The console hands one of them to `systeme::signaler` whole when `fermer` finds a read or write failure. The system layer only returns a bool for writes and closing, and a negative count for a failed read. So the reason is lost before anything reports it. I want to keep the error number in the console's state along with the first failure. Then `fermer` can build a single line: the "what failed" prefix, the cause, and a newline. The prefixes therefore end in ": " instead of "\n". I also add French phrases for the usual errno values: disk full, quota exceeded, file too big, broken pipe, I/O error, not permitted, bad descriptor, is a directory. For anything else I write `erreurSysteme` followed by the number's decimal digits.

The mapping from numbers to texts belongs in the system layer, since the numbers are platform-specific. The browser build probably has an empty table. So `ecrire` and `fermerSortie` return an int, with 0 meaning success. A read failure records the negated count. Tests should pin the exact full line for a failed write ("plus de place sur le disque") and for a failed read ("erreur d'entree/sortie"). Since the report now comes from `fermer`, the tests call `console.fermer(...)`.